The scoped test message capture always resets the global message box to nothing when it goes away. Any sink that was installed before it, whether an outer capture or a quiet sink set by a fuzzer, is lost. Captures should nest, and leaving one should restore whatever sink was active before it.

Right now cScopedMsgCapture calls set_MsgBox(&box) in its constructor and set_MsgBox(nullptr) in its destructor. Anything that was installed earlier is silently dropped. Say a test installs a capture and then calls a helper that opens its own. When the inner one ends, messages stop going to the outer box, and whatever the default sink is with nullptr takes over for the rest of the test.

The fix is to remember the sink that was active at construction and give it back at destruction. I read it with msgBox(), which already hands back the current sink by reference, and store its address as previous_. Storing a previous pointer is simpler than keeping a stack of sinks, and it nests correctly as long as captures are destroyed in reverse order. Scoped objects guarantee that order. The object holds its own box and a saved pointer, so copying it would restore the sink twice or point at the wrong box. I delete the copy constructor and copy assignment.

One thing to check is what msgBox() returns when nothing has been set. It probably returns a default sink. Restoring that default explicitly should behave the same as passing nullptr, but I should confirm that. For a test, I want a nested capture that, after the inner scope ends, still sends messages to the outer box. The new FormInfo test opens a capture inside a loop and checks cap.box.texts on each pass, which relies on each iteration's capture cleaning up after itself.